A paxgz writer can be started without an event loop, for example when a report is written before any loop is running. There is no supported way for the caller to then find out which streams the writer has already prepared an operation on, so it cannot hand them to event_loop_run and drive the archive to completion. Callers need to be able to get those streams and run them. An empty file list must also produce a valid archive.

paxgz_writer_start with a null loop produces until a stream operation is due and then returns. The pending work sits on the writer's internal file_stream and on the caller's output stream. The caller has no view of which of these has its first operation prepared. It could guess and pass both, but a stream whose mode is 0 has nothing pending and should not go to event_loop_run. I will add a small accessor that fills a caller-provided array of room 3 with the prepared streams, null-terminated. file_stream goes first when its mode is non-zero. The output stream follows when its mode is non-zero, and also whenever a file stream was included, since output is where that data ends up. This keeps the writer's internals private, and the header comment must state the array size.

The test starts the writer with a null loop and two rows: one with a large report.txt plus a small file, and one with no files at all. The empty row probably leaves only output pending. For each row it collects the streams, runs event_loop_run, and checks that writer_done is set. It then reads the archive back and checks three things: the read succeeds, the header count equals the file count, and each extracted file matches its original content.